The HMMER profile (cutoff) file reader and the HMMER table reader split input into lines differently. The profile reader ignores lone-CR line ends and buffers an unending line without limit. Both should split lines the same way, and an overlong profile line should fail cleanly instead of exhausting memory.

Today `HmmerTableReader::feed` carries its own splitter. It ends a line at LF, at CR LF, or at a lone CR, and tracks a CR LF pair split across two pieces with `after_cr_`. Its `keep` grows `partial_` while charging a `MemoryAccount` under "a line of the HMMER table". `CutoffReader` only looks for LF and strips one trailing CR in `take_line`. It appends to `partial_` with no charge at all, so an endless line just grows, and an old Mac file reads as one line. Copying the table reader's loop into the profile reader would duplicate subtle code. I'd rather move it into one shared line splitter in util that takes a label for the memory error and a callback per line. Each reader then keeps only a member built with its own label.

With that in place, both headers drop `partial_`. The table reader also drops `after_cr_`, `memory_` and `keep`, and its `util/memory.hpp` include is probably no longer needed. `CutoffReader::take_line` stops stripping CR, since the splitter handles it. The profile reader's `feed` doc now names `util::MemoryRefused` for a line longer than the call may hold. The table reader's doc probably needs the same check. Tests should pin down CR LF split across two feeds, lone-CR files in the profile reader, and an unterminated last line delivered by `finish`. They should also cover empty pieces and an overlong line refused with each reader's own label.